The detune effect, and likewise the unison, can stay awake forever. This happens once its pitch window shrinks after sound has filled a larger window. The sleep check looks at the whole ring, so sound the heads can never read again keeps the module from sleeping. Only readable memory should decide whether it sleeps. Stale sound must never reappear when the window grows again after waking.

Today memoryQuiet in SemDetune scans the entire ring with AnyAbove, whatever the window size. After the window shrinks, entries past the new window still hold old sound that nothing overwrites. The check therefore never passes, and the module never sleeps. My fix is to bound the check by what a head can still read. That is the first n entries. A head that a larger window left beyond n also reads every entry from its position down to 0, so I cover those too. I'll put this in a header helper, HeadReach, which takes the max of n and the truncated position plus one, clamped to the ring. SemDetune takes the max over both heads, and the unison takes it over its voices in use.

Skipping the upper entries only works if they can't come back later through a larger window, or through more voices in the unison. So I need a new hook in the effect base, run once the check has found the module quiet and just before it sleeps, that zeroes the ring from the reach on. A NaN below the reach must still count as sound. Tests should pin down three things. The module falls asleep after shrinking its window. A tail still within reach plays out unchanged. Widening the window after a sleep yields no stale sound.